Rewriting the resource table appended to an executable can only replace the file being read. There is no way to read one program and write the updated result under another name, which packaging needs when building an output next to its input. Readers of the table also get the same -1 whether the file could not be opened or read, or was read but holds a malformed table, so callers cannot tell a missing file from a corrupt one. The write path should also follow the same whole-file-or-nothing rule as the project's other file writers, and keep the reported error codes.

Today `readResourceTableFrom` and `readResourceTable` return -1 for every failure. That covers a failed `fseeko` or `ftello`, a short `readAt`, an `fopen` that fails, a count above `RESOURCE_TABLE_MAX`, a directory offset that does not match the file size, a program size past the directory, and an entry rejected by `checkEntry`. A missing footer magic returns 0 with an empty table. I want two outcomes instead: unreadable for the I/O failures, damaged for the structural ones. A caller can then say "cannot open" apart from "table is corrupt". The constants belong in the header. Their values probably stay negative, but each caller that tests the result against -1 rather than against non-zero still needs a look.

`endResourceUpdate` writes its own temporary file. It builds `path.XXXXXX` with `snprintf` into a buffer of `RESOURCE_PATH_SIZE + 16`, calls `mkstemp` and `fdopen`, streams through `fwrite`, calls `fchmod` with the source's mode, closes, and renames over `update->path`. On failure it unlinks the temporary file. This is the same begin, write, commit or abandon sequence the baked-scene cache and the cabinet extractor are moving onto through the shared atomic file helper. So I'd rather route it through that helper than keep a third hand-rolled copy. It also gives me the target as a parameter for free. I'll split it into a function that takes an explicit target path, and leave `endResourceUpdate` as a one-line call with `update->path`, so existing callers behave as before.

Inside, `copyRange` and `writeUpdated` change from taking a `FILE*` to taking the atomic file and calling `atomicFileWrite`, which returns 0 on success. The footer write can then simply return that result. The sequence becomes: begin on the target with 0600, write everything, set the mode to `info.st_mode & 07777` from the source, and then commit. If anything fails before the commit, I abandon.

Error reporting needs care. The old code cleared `errno` before writing and fell back to EIO when it stayed zero. That zero case means a read from the source came up short, so the old file was cut short. With the helper, the write error is kept in the file's `error` field, so I use that and fall back to EIO when it is zero. A failed commit reports `errno`, so I need to confirm that `atomicFileCommit` leaves `errno` set on failure. If `atomicFileBegin` fails, `to.error` is probably set too, but that also needs a look.

Edge cases: the source is opened and `fstat`-ed before anything is created, so a missing source never leaves a temporary file behind. When the target differs from the source, the output still takes the source's permission bits, which is what a rewritten executable wants. The source stays open until after the commit. Where the helper puts its temporary file (probably beside the target) decides whether the rename stays within one directory. The old unchecked `snprintf` truncation of the temporary name also goes away with the helper.

Tests should pin these behaviours:
- a file that cannot be opened reads as unreadable, while a bad count, a bad directory offset or a bad entry reads as damaged, and a file without the magic still returns 0;
- writing to a separate target leaves the source byte-for-byte unchanged, and the target re-reads with the new entries and the source's mode;
- a failed write leaves neither the target nor a stray temporary file;
- a source truncated after the update started reports EIO.